The simulator settings string accepts `ecc=<sector>[:once]`, but it can only name one sector. To simulate a card with several correctable-error sectors, users need to be able to repeat `ecc=` in the same string. Each occurrence should add one more sector. Plain and `:once` forms should mix freely, and decimal or hex should both work. There must be a sensible upper bound, so sixteen entries are accepted and a seventeenth makes the whole string fail to parse. An empty or non-numeric value such as `ecc=` or `ecc=x` must still be rejected.

The settings parser probably keeps a single ECC sector in SimSettings, so a repeated `ecc=` either overwrites the earlier value or is treated as an error. Neither lets a test scenario place correctable errors on more than one sector. I want SimSettings to hold a small fixed-capacity collection of ECC entries, each with its own sector and once flag. The `ecc=` handler should append to it rather than assign.

I prefer a fixed cap of sixteen over an unbounded container. It keeps SimSettings a plain value type that can be reset with `SimSettings{}`, and it gives the parser a clear point to reject input instead of growing without limit. When the parser hits a seventeenth entry, it should return false rather than silently drop it, because a truncated fault list would make a simulation quietly wrong.

The parse rules for a single entry should not loosen. An empty value or a non-numeric value is still a failure, and `ecc=5:twice` still fails on its unknown suffix. Whatever code reads the ECC setting during simulation needs a look too, so that it checks every stored entry and tracks the once state per entry.

In the tests, I add `ecc=7` after `ecc=0x10:once` in a good string, and `,ecc=` and `,ecc=x` to the bad list. I also build strings with sixteen and seventeen entries to pin the boundary exactly. The seventeen-entry case parses into a freshly reset SimSettings, so leftover entries from the sixteen-entry parse cannot cause the failure on their own.